Full repaints of the main editor window cost more than they should. The backdrop is a vertical night-to-dusk-to-soot gradient filled across the whole window, so every full repaint blends every pixel, and that adds up when the window is large or scaled. The backdrop should be cheaper to draw while looking the same. That means the same colours in the same places, and no visible seams or gaps at any window size or display scale. The rough border and everything drawn over the backdrop should stay as they are.

Right now `MainView::paint` builds a `juce::ColourGradient` from `night` at the top to `soot` at the bottom, with `dusk` added at 0.46. It sets it as the fill and calls `fillAll()`, so the renderer works out a gradient colour for every pixel in the window on every full repaint. The gradient is purely vertical, though, and the three palette colours are only a few levels apart per channel. Down the full height the colour probably changes only a few dozen times, and each row is one flat colour. Filling runs of rows that share a colour as solid rectangles gives the same picture at a fraction of the work. I'm doing similar trimming in the glow, flash and locked-bar painters, and all of it is about not blending pixels that don't change.

I'll add a helper that samples the same gradient with `getColourAtPosition` at each row's centre, (row + 0.5) / height. It starts a new run whenever the colour changes, then calls `setColour` and `fillRect` per run. I'm not caching an image of the gradient, because that would need invalidating on resize and on scale changes. Rows come from `ceil(height)`, and the loop uses a sentinel at the last row so the final run always gets flushed. The edge case to watch is a scaled window. Run boundaries in logical pixels can land between physical pixels and leave a visible seam, so each run extends one row past its end, clamped with `jmin` to the height.

For testing, I'll render at several sizes and scale factors and compare against the old gradient fill. Colours should match within rounding, and there should be no unpainted rows or lines between bands. The rough border drawn afterwards should look unchanged.